The "Check for Updates…" view model polls the updater with a plain QTimer every 100 ms. That poll can't be driven by the project's test clock. It also can't be stopped on its own. The view model should start from the updater's current answer, notify only when the answer flips, and be stoppable early. Releasing it must also end the poll: no pending pause, no further questions to the updater.

Today the header owns a QTimer and a private poll() function stepped every kPollIntervalMs (100). The timer runs on Qt's own clock, so a test with a ManualClock can't advance it deterministically. There's also no way to end polling apart from destroying the object. I want the poll to be a coroutine that sleeps for kPollInterval, now a std::chrono::milliseconds of 100, between queries. The sleep should go through the async helpers so the manual clock sees a pending timer. The loop ends when an async::CancellationToken is cancelled. The coroutine is static and takes a QPointer to the view model, so it holds the object weakly and simply returns if the object is gone. The destructor, declared now, cancels the token so the pending pause disappears immediately. stopPolling() exposes the same cancellation.

The constructor should read the updater once before the poll starts, so canCheckForUpdates is correct right away. m_canCheckForUpdates gets a default of false. A setCanCheckForUpdates helper emits only when the value changes. The test should pin down four things: the initial answer, one query per interval, a single notification per flip, and, after reset, zero pending timers with no further queries even when the clock advances.